The converter still requires DjVuLibre's djvm on the PATH and names it in the up-front "encoder missing" message. Bundling multi-page documents and writing OCR text no longer depend on DjVuLibre's tools, so only cjb2 and c44 should be required and named.

At the moment, directEncoderProblem reports that DjVuLibre's encoders cjb2, c44 and djvm must all be on the PATH. The test missingEncoderSaidUpFront mirrors this. It links c44 and djvm into a private bin directory, leaves cjb2 out, and expects that exact sentence. Bundling and the text layer are moving into our own code. The OCR tests now include engine/bundle.h and check zone rectangles in place of djvused expressions. So djvm is no longer something we require, and asking for it would turn away users who do not have it.

I will change the required list and the message to "cjb2 and c44". In the test, only c44 gets linked, so it still proves that a missing cjb2 is reported first and that nothing is written. The wording should stay exact, including the Debian package hint djvulibre-bin. I still need to check whether any other place builds or documents the three-tool list.